Collecting a large result set uses far more memory than the text itself. Every cell is its own string, both in the report list and in the per-column mirrors of the results. Runs reaching around 100,000 rows should cost little beyond their texts, and every value should read back unchanged.

Today AppendResultRows copies each parsed text into the row's cells and moves it into the matching mirror column. SnapshotResultColumns clears each column, reserves room for the row count only, and copies cell c+1 of every row. I am switching the mirrors to a packed text column that keeps all texts in one buffer. Pushing into it copies the bytes regardless, so moving a string into it gains nothing. The move should go to the row cell instead: the column takes a copy, and the cell takes the original string. Reserving by count alone no longer fits either. A packed column grows by bytes, so the snapshot first sums the lengths of column c across all rows and reserves both the count and the byte total. This avoids regrowing the buffer while it copies.

The snapshot still indexes row[c + 1]. That relies on Rows() returning every column for each row. This probably still holds once the list unpacks its own packed rows, but it needs a check. Other readers of the mirrors, such as the keyword filter, have to move from indexing std::string to string_view. Tests should pin down that empty, binary and multibyte texts read back exactly. They should also check that the mirrors still match the list after appending and after a snapshot.